Browser tests today pass even when a web process crashes behind the test's back, and they cannot check that a closed tab's web view is actually released. When a launch fails or no window exists, a test crashes at its next step instead of failing cleanly. I want the test fixture to flag unexpected web-process deaths and leaked objects, and to report a failed launch as an ordinary test failure.

Right now `launch` uses `ASSERT_TRUE`. Inside a void helper that only returns from `launch` itself, so the test keeps going. Then `browser()` dereferences `delegate_->controller()` unconditionally and crashes the test binary. Throwing `std::runtime_error` from `launch` and from an out-of-line `browser()` ends the test in a way gtest reports as a failure. For web-process crashes I want to count every `web-process-terminated` emission whose reason is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. A per-view signal connection would miss views that pages open themselves. An emission hook on `WEBKIT_TYPE_WEB_VIEW` sees every view, but the type has to be ensured before the lookup. The hook must also be removed in the destructor, because it holds `this`.

To check freeing, I keep `GWeakRef`s in a vector of unique_ptrs with a clearing deleter. In the destructor I run the loop until all of them read null, up to a timeout, while the delegate is still alive, since finalisation may need the loop. The check runs before `delegate_.reset()`, so an object kept alive only by the program still fails the test. A test that deliberately kills a web process calls `expectWebProcessCrash()`. Tests should pin down that a closed tab's view is freed and that a normal run records no crashes.